Thread-local hooks installed with SetWindowsHookEx do not fire for everything Windows would report to them. A WH_CALLWNDPROC hook on the current thread should see messages the framework sends, including WM_WINDOWPOSCHANGED when a visible form moves or resizes and WM_ACTIVATEAPP when the application loses activation. A WH_CBT hook should hear HCBT_DESTROYWND, carrying the window's handle, before the window goes away. Code ported from Windows that uses these hooks to track window placement, activation or lifetime currently misses events or never sees them. After unhooking, no hooks should remain installed.

Today a visible TCustomForm that changes its bounds only recomposes the screen area before and after the move and invalidates itself when resized. Nothing tells the rest of the system that the window's position changed, so a call-window-proc hook on the thread has nothing to record. Likewise, TWinControl's destructor purges the window's queued messages and detaches its children, but it does not tell any CBT hook that the window is being destroyed.

I plan to send WM_WINDOWPOSCHANGED with SendMessage at the end of TCustomForm::SetBounds. It goes only when the form is visible and the left, top or size actually changed. Sending rather than posting matches Windows, where the notification arrives synchronously, and it means WH_CALLWNDPROC hooks see it through the ordinary send path. I probably need to confirm that SendMessage already routes through the installed call-window-proc hooks. WM_ACTIVATEAPP presumably already travels that path when the backend deactivates the app, but the test should prove it. For destruction, I call CallCbtHooks with HCBT_DESTROYWND as the first step of ~TWinControl. That way the HWND is still meaningful when hooks run, before PurgeWindow and the child teardown.

For edge cases: I compute `moved` before the base SetBounds updates left_ and top_, or a move without a resize would be missed. A hidden form sends nothing. Each TWinControl destructor should report exactly once, so the destroyed list should hold only the form's handle. I have to be careful that no helper window is created and destroyed during the test.

The test installs both hooks on GetCurrentThreadId and shows a form. It sets bounds to a position that differs from the default so the message really fires, deactivates the backend, and runs the loop. It then deletes the form and asserts three things: WM_WINDOWPOSCHANGED and WM_ACTIVATEAPP were seen, and the destroyed list equals exactly the one handle. After unhooking, InstalledHookCount(WH_CALLWNDPROC) must be 0. Globals are reset at the end so no later test sees a dangling pointer.